The orchestrator keeps the status fields it decides by (phase, message, progress, last error, notice, read-only flag, client, components, mmaps state, report) and mirrors them into the shared status record. Today any holder of the status handle can write any field of that record, owned ones included, and each setter copies its own hand-picked subset. A later change can therefore leave the window seeing a state the orchestrator does not hold. I want each writer limited to its own part of the record, every orchestrator change to publish all its fields, and a newly added owned field impossible to forget.

Right now OwnedStatus holds a private Fields struct and exposes a public StatusHandle named shared. Setters reach the fields through the OwnedStatusSetters friend, which checks the thread, and then publish in one of two ways. Some call publish_all, which goes through copy_owned_fields and copies everything except the report. Others write a few chosen fields by hand under the lock: set_status copies phase, message, progress and last_error, set_message only the message, set_notice only the notice, and so on. set_report calls copy_owned_fields, clones the report and bumps report_revision.

There are two weak points. First, the handle gives every writer a SharedStatus&, so the log code, publish_settings or the explorer worker could write phase or message straight into the record, and the orchestrator would never know. The partial setters would not repair that, because they only overwrite their own fields. Second, whether every owned field reaches the record depends on copy_owned_fields and each partial copy being kept up to date by hand. Adding a field to Fields compiles fine even if nobody publishes it.

I want the type system to handle both. I will split SharedStatus into OwnedFields, PublishedReport and DirectFields and make SharedStatus inherit from all three. Fields then becomes an OwnedFields named shown plus the optional report. Any code other than OwnedStatus gets a DirectStatus whose with_lock hands out only DirectFields&, and OwnedStatus offers shared() to return it. One publish method assigns the whole OwnedFields slice of the record under the lock. It unpacks fields_ with a two-name structured binding, so adding a member to Fields stops that binding from compiling until publish accounts for it. I considered a cheaper route: keep copy_owned_fields and call publish_all everywhere. That fixes the drift but still leaves owned fields open to other writers, and it still lets a new field go unpublished, so I am not taking it. change() keeps the thread check and replaces the friend struct.

I need to keep the existing rules intact. The report is cloned and report_revision is raised only when the caller asks for a new report and a report exists, which is only the set_report path. Every other publish leaves the report and its revision alone, so the window does not reopen the report window. clear_error and end_notice_of still return without publishing when nothing changed. set_status still clears last_error outside InError. fail_status still sets last_error before moving to InError. One cost comes with this: each publish now copies the whole OwnedFields, components vector and mmaps state included, even for a progress tick. That is probably cheap for these sizes, but I should check how often set_progress runs during long steps.

Several callers have to move along with this. The header split and the DirectStatus type come first. log_str, log_string and drain_output_lines switch to DirectStatus, and fail_step uses status.shared(). publish_settings writes through DirectFields. The reporter tests change from owned.shared to owned.shared() and clear the log through DirectFields. Any other place that takes a StatusHandle to write the record, the explorer worker probably among them, still needs a look.

For tests, I want to check that after each setter the snapshot's owned fields match what the orchestrator holds, including fields that setter did not touch. I also want to check that report_revision goes up exactly once per set_report and not on set_message or set_progress, and that clear_error with a different text leaves last_error as it was. The guarantee that direct writers cannot touch phase is enforced at compile time, so no runtime test covers it.